Before it starts copying rows, the append command is slow. It opens the first database, looks up its table, and only then opens the second database and looks up that one. For each of the two, it lists every table before looking. After all that, the append logs in to both databases a second time. On slow or distant servers the user waits through every step one after another. I want both databases checked at the same time, and the append to go on with the logins that did the checking. The messages must stay as they are: if something is refused, only the first failure, in database order, is reported.

Today AppendCommand loops over 1 and 2 and calls CheckAppendTable for each, in turn, on the real console. CheckAppendTable calls OpenForChecks, which opens the database and lists its tables, then FindTable, and then keeps only the table name and the qualified name. The connection is dropped when the CheckedDatabase goes out of scope, and the append engine later logs in again. So the user pays for two sequential logins, two full table listings, and two more logins. I want to run the two checks through jobs::BothAtOnce, keep each open connection in AppendJob's connection1 and connection2, and hand them to the engine.

Running in parallel changes what the user sees, because two checks would write to the console at the same time. So each check gets its own Console. The error stream is written into a per-database string, and I flush it before the thread ends. The output stream goes into a string nobody reads; I should confirm that these checks only report on err. Afterwards I go through the databases in order. An exception captured for a database is rethrown. Otherwise a refusal's text goes out with console.Raw, and I return its exit code. When both fail, only database 1's failure is told, which matches the old loop. One difference remains: database 2 is still opened even when database 1 fails. Its connection then just sits in the job until the command returns. Each thread writes only its own members of job (table, qualified name, connection), so they do not collide.

The bigger saving needs the listing to become lazy. OpenForChecks should no longer list anything. A new ListTables does that on the open connection, at most once, tracked by a listed flag. FindTable should first try the name the server reads as typed, and probably list only when it needs the closest names. That requires an overload of ReadTableNames that takes an open connection and a default schema, and the profile version then delegates to it. CheckJoin still wants the old behaviour, so it calls ListTables before FindTable. OpenForChecks must open read/write, because the append now writes through these connections. RunAppend has to take a non-const AppendJob so it can move the connections into engine.UseOpenConnections. Whether ADO connections opened on one worker thread can be used on another still needs a look in BothAtOnce and the adodb layer.

Tests should pin down four things. An append with both tables wrong prints only the first database's message and returns kRefused. An append with only the second table wrong prints that message. An exception in either check reaches the caller. A join with a mistyped table still suggests the closest listed names.